Screen readers cannot move through the calculator's face or its pop-up by object navigation. Asking the window for its first, last, next, previous or neighbouring child (above, below, left, right) gets "not implemented", so Narrator, NVDA and JAWS users can only reach keys by moving the focus. The walk should follow the Tab order, and the directions should follow the arrow keys. The display lines also need one consistent rule for what to report when they change, so that a new number is heard exactly once on every platform's readers, whether or not the number line has the focus.

Today the MSAA object's accNavigate clears its out-parameter and returns E_NOTIMPL for every direction. The platform-neutral accessibility code already has most of the pieces. FaceChildren lists the keys and then the two lines. FaceFocusOrder gives the Tab order. FaceChildOf maps a FocusItem to a child position. MoveFocus over window.FocusPlacesOnFace() is how the arrow keys move the focus. What is missing is a function that turns a navigation request into a child position. I want that logic in the shared code, testable without Windows, and the shell should only translate NAVDIR constants and child ids.

I'll add a neutral direction enum, AccessNavigation, and a small WalkOrder helper over any ordered list of children. FirstChild and LastChild are valid only from the window itself. Next and Previous are valid only from a child, and stop at the ends of the order rather than wrapping. A `from` that is not in the order leads nowhere.

For the arrow directions on the face, I don't want a second geometry calculation that could drift from the keyboard behaviour, so I'll reuse MoveFocus. I convert the child into a FocusItem (NumberLine, ExpressionLine or Key by index), move, and map back through FaceChildOf. If the result equals the start, the arrow led nowhere and I return nothing. An arrow from the window, or from a position beyond the children, also returns nothing.

The pop-up is a flat list in PopupItemCount order. There, Right and Left act as Next and Previous, while Up and Down fall through to nowhere.

In the shell, a table maps the NAVDIR constants to the enum. An unknown direction or an invalid start gives E_INVALIDARG, and a null end gives E_POINTER. The child id is 1-based: I convert with lVal - 1 and back with + 1, and CHILDID_SELF means "from the window". "Nowhere" returns S_FALSE with an empty VARIANT. The source's Navigate then has to dispatch to the face or pop-up function, which I still need to wire and check.

The second need is hearing the number once. Narrator, NVDA and JAWS speak the value change of the focused object. According to the header's note, Orca 43 does not speak changes to text the user didn't type, so it needs an announcement. PresentLines returns the changed lines (the number line, which sits at Keys().size(), and the expression line just after it). It asks for an announcement only when the number changed and the reader would not already hear it as the focused object's value change. Each shell still has to call this and pick its ReadersHear value; that wiring needs a look.

The tests should pin down five cases:
- the number line focused, with value changes heard: no announcement;
- the focus on a key (after a Tab): announced;
- announcements-only readers: announced even when the number line is focused;
- only the calculation changed: nothing announced;
- nothing changed: an empty list.

For walks, I'll name children by their accessible names and cover three groups:
- First and Last from the face, and their rejection from a child;
- Next and Previous at both ends of the order;
- arrows at the face's edges returning nothing.

The pop-up needs the same end cases, plus the Left and Right mapping.